In the report (details) view of the shell list, Page Up and Page Down do not move by the same amount. Page Down moves by the rows the viewport shows whole. Page Up goes one row further, to the row that is cut off at the top. A page should be the same size in both directions in every view style, landing on the first or last row at the ends. The test only checks that each press moves at least about half a page. It should pin the exact sequence of rows visited.

The existing test counts rows whose visual rect intersects the viewport, which includes partly visible ones. It then presses Page Down and Page Up up to 20 times each. It only requires each non-final move to cover at least half of that count, plus reaching the end. That tolerance hides the report view's asymmetry. In `ShellView::moveCursor`, only wrapping QListView styles take the custom `MoveByPage` path. The QTreeView-based report falls through to the tree's own paging, and its Page Up steps one row past a full page.

I'll give the tree view its own page move, `MoveRowsByPage`. It steps by viewport height divided by `rowHeight` (at least 1) in either direction and clamps to the first and last rows. It keeps the current column through `sibling`, and returns the current index when there are no rows or no current index. I'm not reusing `MoveByPage`, because that works in lines times items-per-line for wrapping layouts. The report is a plain single column of rows, so rows per viewport is the natural step. To allow both branches, the `page` flag moves out of the QListView-only block.

The test should define a page as the rows whose visual rect the viewport fully contains, using `contains` rather than `intersects`. It should assert the page is more than 1 and less than the last row, so paging is actually exercised. Then it records every row visited pressing Page Down from 0 until it reaches the last row, and Page Up from the last row until it reaches 0. Each step is expected to move by exactly one page, clamped at the ends. A cap of about 90 steps keeps a stuck cursor from looping forever. Comparing whole vectors shows exactly where a style diverges.